The command line reads the timing options (--fps, --file-fps, --shift) by its own rules and writes its own refusal messages, while the core has the same parsing and wording for the other faces. The rules and messages can drift apart between faces, and one entry point does everything: options, usage checks, timing, the run. I want one shared reading of timing texts behind every face, so a bad rate or shift is refused the same way everywhere. The command line should keep its option names and exit codes, and be split into parts that can be read on their own.

Today main declares a dozen locals, adds every option, parses, and then does the usage checks inline. For --fps and --file-fps it loops over a tuple of option, text and target rate. When the option was counted it calls ParseFrameRate and, on failure, builds its own sentence about frames a second above 0 and at most 1000. For --shift it calls ParseTitleShift, then ShiftInFrames against the display rate, and on failure joins kShiftNeedsDisplayRate with "; use --fps RATE". The window probably needs the same reading with its own hints, and the core already has MendingHints-style hints in the request. So the command line is the one place still wording these refusals by hand.

I will move the reading of the three texts into a shared helper in the command layer that takes the raw texts and the conversion options. It gives back either the updated options or a refusal. The refusal names which text failed, the reason, and whether the reason needs the display rate. The face then only maps the text to its own option name and appends its own hint: here command.hints.needsFrameRate when the refusal needs the display rate. That keeps the face-specific words out of the core, which matches how the request already carries hints. I also need ParseTitleShift to take a unit, because the window will likely have separate frame and second fields. The command line asks for the unit marked in the text, frames or seconds with an "s". I prefer this to having each face pre-parse, which is exactly the duplication I'm removing.

In the same move I will split main. One struct holds what the options leave. One function adds the conversion options and another the action options. A function returns the usage problem, if any, and another runs the chosen action. Options bind straight into the struct's timing texts, so the option pointers for --fps, --file-fps and --shift are no longer kept; only --output's pointer is, since its count decides the action.

The order of checks matters. Conflicting actions are refused first, then --list-ports with a file, then a missing TITLE-FILE, then timing. Before, standard input was taken before the timing texts were read, so a bad --fps could come after consuming the input. Now every usage problem is found before Run touches standard input, which I think is better: wrong usage never eats the input. Because the counts are gone, the helper probably treats an empty text as not given. An explicit --fps "" used to be refused and may now pass silently; I need to check what the helper does and decide whether that is acceptable.

Other things to verify: that hints.needsFrameRate is filled for the command line with words equivalent to "use --fps RATE". If it is empty, the shift-without-rate line loses its advice. The plain-letters mode must still be set only once the usage is fine, and the "--shift" name must come out for the shift refusal.

Tests should pin the exact lines and the exit code 2 for a bad --fps, a bad --file-fps, a malformed or too-large --shift, and a seconds shift without --fps, including the hint. They should show that frames and "s" seconds both still work, that conflicts beat the missing-file message, and that a timing error with "-" as the file reads nothing from standard input.